The editor cannot use the system clipboard, show a modal list to pick from, or ask for a single line of text, because the Ui interface has no way to request any of these. The front ends (the Qt one, the silent one with no window system, and the scripted one used by tests) should all provide these four abilities. Then editor commands can rely on them, and tests can drive and inspect them.

Today the Ui base class offers message boxes and ChooseFile, among others, but no clipboard, list or prompt. I'm adding four pure virtuals to it. GetClipboardText returns false when the clipboard holds no text. SetClipboardText stores text. ChooseFromList returns the chosen row or -1 on cancel. AskText returns false on cancel, and its `value` carries the proposal in and the answer out. Because the new methods are pure virtuals, every subclass has to implement them or it stops compiling. The Qt front end does the real work through QClipboard, a small QListWidget dialog and QInputDialog. The silent Ui answers with nothing chosen.

In this scripted test double I follow the pattern that `chosenFiles` and `answers` already use. The clipboard is a plain string plus a `clipboardHasText` flag, so a test can tell an empty text apart from no text at all. Lists are recorded in `lists` and answered from `listAnswers`, falling back to -1. Prompts are recorded as "caption|prompt|value" in `prompts` and answered from `textAnswers`, falling back to cancelled, in which case `value` is left alone. Tests should pin down that a set is followed by a get that round-trips, that get fails on a fresh double, and that empty answer queues behave as a cancel.